The knowledge tests duplicate a lot of setup. The rules-processor test and the endpoint test each build their own metadata store, with the same path layout, a generated key, the notifier and the rules processor's tag version. They also each build a knowledge database, an io_context and a temporary directory. Each has its own helper for creating a torrent entry, and each wires up a rules processor. When one copy changes, the others drift. I want a single shared test setup that these suites reuse, so every knowledge test starts from the same environment and carries less boilerplate.

At present RulesProcessorTest derives straight from the gtest base. In SetUp it fills in MetadataStore::Options: db_path and channels_dir under a temporary directory, a freshly generated SodiumMetadataKey, the notifier, and tag_processor_version set to KnowledgeRulesProcessor::version. It then opens a KnowledgeDatabase at knowledge.db. It also holds a processor(with_store) factory that can leave mds null, a torrent(title) helper that creates a NEW regular torrent with a random infohash, and the loop, directory, notifier, store and knowledge members. The endpoint test repeats nearly all of this. Its torrent helper also takes seeders and an origin_id.

I plan to move the shared pieces into a fixture class in a header that both suites include. Inheriting beats copying a helper function because the members themselves are shared: loop, directory, notifier, store and knowledge. Both suites read these by name. Once RulesProcessorTest derives from the fixture, it needs only its own objects() helper. The boost io_context, metadata store, knowledge_db, rules processor, notifier and test_support includes should then come in through the fixture header. I still need to check that the fixture header pulls in every one of them.

The fixture's torrent helper has to take an origin_id argument. The endpoint test sets that field, while the rules test calls the helper with only a title, so the default must match the old behaviour. The endpoint test's seeders variant can't share the name torrent with the fixture's helper without hiding it, so I'll rename it torrent_with_seeders and have it call the base helper before recording health. The endpoint test's SetUp must call KnowledgeFixture::SetUp() first. It can then build its rules processor through processor() in place of the hand-built options. Member order matters too. Anything the endpoint test declares, such as its vorn test node, is built after the fixture's loop, so it can still take loop in its constructor.

No test behaviour should change. The rules and endpoint tests are the check: they should pass unchanged, including the case where the processor is created without a store.